Today the link class finds its converter only through the ZRCCC_COM1 environment variable. That variable is read when the link opens, not when the object is made. A program driving several converters, or choosing a port at run time, has to set and restore a process-wide variable around every open. That is clumsy and races across threads. Callers should be able to name the port for each object directly. Objects that rely on ZRCCC_COM1 should stop being affected by later changes to it.

Right now ZURIvaDozidevidOvero has only a default constructor. The header says the converter is whatever ZRCCC_COM1 names, and the real platforms map the library's fixed "COM1:" name to that device when OpenSerial runs. Callers therefore set ZRCCC_COM1 just before ZRCCC_Open. The Windows link test sets it, opens, and puts it back. The CLI tool's DevicePath calls setenv. The harness's LibraryLink also calls setenv. All of them mutate process state to pick a port, which gets in the way when objects are opened from different places or threads. I'm adding an explicit constructor that takes a const char* device. It copies the name and never reads the environment. The default constructor will read ZRCCC_COM1 once, at construction. When the variable is unset or empty it falls back to /dev/ttyS0 on Linux and COM1 on Windows. A null device behaves like the default constructor. The constructor itself does no I/O, so a missing device is still reported by ZRCCC_Open.

Probably the device gets passed into the real platform's constructor, so OpenSerial("COM1:") opens that device. The Platform comment needs updating to match. Windows names like COM5:, and \\.\COM5 should be accepted. The callers drop their setenv dance. LibraryLink holds a unique_ptr made during Open, and the CLI tool computes the path itself, with --port taking precedence over ZRCCC_COM1. Tests should check that a nonexistent device given to the new constructor makes Open return 200002. They should also check that the default constructor still picks up ZRCCC_COM1 set before construction.